The console window always builds its own link engine, with the termios serial port by default. Tests cannot give it a different link, such as an emulated device line that runs in virtual time. The window should accept whatever link it is handed, and the program should keep working exactly as it does today.

Today main passes nullptr as the port factory. The MainWindow constructor then wraps whatever port it gets in a CUart, falling back to AnyPort. The window is therefore tied to CUart and its threads, and a test can only swap the port underneath it. I want the window to depend on the DeviceLink interface and take a factory that makes the whole link. That way a test can supply an emulated line and run in virtual time on ui::Clock.

Keeping a port factory as well as the engine would leave the CUart and AnyPort choice buried in the window. So the caller now builds the whole link itself. In main, that means passing a lambda that returns a CUart on an AnyPort and including link/uart.h and platform/serial/any_port.h. The three bench mains need the same treatment. The fixture gains an EngineOn helper, so existing tests that pass nullptr still get the real engine. The constructor calls make_link() unconditionally, so every caller must pass a non-null factory. The check to pin down is that the program and the benches still probe their ports and start up as before.